Log events read off a data stream can carry any 64-bit time stamp. Near the 64-bit limits, date output and "RELATIVE" output currently overflow, and the date converter's cache can print stale text. Extreme stamps should give defined, consistent output: an empty date or a limited relative time.

Today `fromMilliSeconds` passes any stamp to Qt, and Qt's local-time conversion overflows near the 64-bit limits. "RELATIVE" subtracts `InitialisationHelper::startTime()` directly, which overflows for stamps near the minimum. `DatePatternConverter` uses `std::numeric_limits<qint64>::min()` as its "nothing cached" marker for `m_cachedMilliSecond`. So a fresh converter given exactly that stamp thinks it already has the text cached and returns the empty cached text. The millisecond field is computed as `milliSeconds - second * 1000`, and at the extremes that product can overflow.

I will treat stamps beyond a hundred million days from the epoch as invalid and print them as empty text. That is JavaScript's bound, and it stays well clear of Qt's overflow, whereas checking Qt's result afterwards would be too late. Relative time stays meaningful at any stamp, so I will hold it at the 64-bit limits instead of blanking it. Both `DateTime` and the converter will share one helper for it. The cache needs a separate flag instead of a marker value, and the millisecond field should be computed from a remainder. Tests should check both boundaries and the values just outside them, with a fresh converter and with one already used, and should check that the two relative paths agree.